The multimedia timer thread runs at normal scheduling priority. When other normal threads keep the CPU busy, it can wake late, and timed MIDI playback drifts or stutters. The timer thread should ask the system for first-in-first-out real-time scheduling at a priority above normal threads but below the system's own real-time work. Where the process lacks the right to that, it should carry on at normal priority with no error and no report. A test should confirm both outcomes.

The timer thread in `Run()` now takes the mutex and loops over the earliest slot at whatever policy it inherited, which is normally SCHED_OTHER. It sleeps to absolute deadlines, so a periodic timer does not drift on average. A single wake can still be late when normal threads compete, and deadline sleeping alone cannot fix that. I will have the thread request SCHED_FIFO for itself at the start of `Run()`, through a small `RequestRealTimeScheduling(priority)`. That function calls `pthread_setschedparam` on `pthread_self()` and returns whether it succeeded. The priority is a constant in the header, 15.

Setting the policy from inside the thread is simpler than setting it from the creator, because it touches only the one thread. The return value is ignored in `Run()`. A refusal such as EPERM for an unprivileged process is expected, and it must not be reported, because the player's error sink would count it. The header comment and a note in `Run()` should say that refusal means normal priority.

The test has to cope with either environment. It first asks for the priority on a throwaway thread to learn whether this process is granted it. Then it fires a one-shot timer whose callback reads the policy and priority of the timer thread. If the grant succeeded, the test expects SCHED_FIFO at the constant priority. Otherwise it expects SCHED_OTHER. The policy is atomic and set after the priority, so a value other than -1 means the callback ran. The test also pins refusal down directly. A request one above `sched_get_priority_max(SCHED_FIFO)` must return false and leave the thread at SCHED_OTHER, and the test sink must stay empty.